The fake toolkit and fake settings key that the shell tests use have grown heavier than the tests need. Their behaviour is split between a header and a separate definition file, and they keep a shared log, a status-text hook and other recorders that make each test harder to read and to keep in step. I want one self-contained header that still drives the shell's event loop faithfully, records only what tests check, and flags misuse itself, such as a control number used twice or a loop waiting with no input left. Then shell tests stay short, and mistakes in them fail loudly.

Today FakeToolkit only declares most of its members here: OpenWindow, CreateControl, SetText, WaitForEvents, HandlePendingEvents, ShowReport, Press, Type, At, Box and CheckedText all have their bodies somewhere else. FakeRegistry works the same way. Both can take an optional pointer to a shared Log, a vector of strings, so that registry reads and writes and the window's steps land in one ordered record. The toolkit also keeps many recorders: width and height, an openFails switch, statusTexts, goEnabledAtStatus, an onStatusText callback for input that arrives mid-run, separate vectors of FileRequest for open and save, and reportSeconds. A Box(trackerChannel, midiChannel) lookup and a CheckedText that assumes exactly 112 boxes tie the fake to one window layout.

That is more than the tests use, and it is fragile. A reader has to open two files to see what a press or a wait does. The 112 and the channel arithmetic in Box have to change whenever the layout does. The shared log makes a test compare long interleaved transcripts when it only cares about writes or requests. So I will put every body inline in the header and drop the Log plumbing from both fakes. FakeRegistry just keeps key, values and an ordered list of writes. That list gives the order tests need without a log shared with the window.

For the toolkit I will record the mapper check boxes in creation order as CreateControl sees them. CheckedText then walks that list, so it no longer depends on a fixed count or on how channels map to numbers. File requests become one string each: the kind ("open" or "save"), then title, folder, name, selected filter, and each filter's description and pattern. A test can then compare a whole request with one expectation instead of picking apart FileRequest fields. The answer field stays as it is, and an empty answer still cancels. ShowReport folds the seconds into its text, so reportSeconds goes. I am dropping Type, the status hooks, width, height and openFails. I still need to check that no test uses them, or rewrite any that do with Later and Press.

The fake should catch test mistakes itself, so the header includes gtest. CreateControl expects each control number to be new. At adds a failure for an unknown number. WaitForEvents takes from input first and from idleInput only when input is empty. If both are empty, a real toolkit would block forever, so the fake records a failure and presses the close box so the loop ends rather than hangs. HandlePendingEvents counts a status step and drains all pending input, but never idle input. Press still ignores disabled controls, toggles check boxes before it posts the control event, and posts through the queue handed to OpenWindow. I am also including the window layout header, probably so tests that include this one can name control numbers directly.

Edge cases: Press before OpenWindow would dereference a null queue pointer. The shell always opens the window first, so I leave that. After At reports a failure for a missing control it still creates an empty entry through operator[], so the test fails but does not crash. A registry read under a path other than the created key returns empty, and a write there returns false.

Tests that used the log or the removed fields need rewriting against writes, requests, reports and CheckedText. Other test files are being folded down in the same spirit. A test of the fake itself should pin down three things: idle input runs only after all ordinary input, a status step never touches idle input, and running out of input fails the test and closes the window.